The end-to-end tests read `vantrel-device status --json` with regular expressions. The patterns break when key order, spacing or nesting changes, and they hide malformed replies. The checks should read the reply as parsed JSON, and the regex helper should go once nothing uses it.

Today the test helper header offers `field`, which runs `std::regex_search` on a raw JSON text and returns the first capture group, or an empty string. Callers use it in several places: patterns like `"springboardPid":(\d+)` to pull a pid, and `"alerts":\[\{"id":(\d+)` to get the first alert id, with substring finds for `"safeMode":true`. These match the exact serialization, so a space after the colon or a reordered key silently yields empty. The same header already has `parseJson`, which gives a discarded value on bad input, and `jsonAt` to read a pointer path. So I move every caller onto those and delete `field` along with its `<regex>` include.

The callers live in the Folder test, SafeMode and FloodedDevice. Each has to switch, and SafeMode and FloodedDevice probably fold into a shared `RunningDevice` fixture that holds `statusJson`, `springBoardPid`, `log`, `post` and `writeMain`. The other headers that included `<regex>` should drop it once nothing there uses it. I still need to grep for any other `field` caller.

Edge cases. A missing pid now comes back as a non-number, not an empty string, so checks become `is_number()`. Pid comparison happens on JSON values. The alert id must go through `dump()` before it can be a CLI argument. The tests should still fail clearly when the reply is not JSON.